Some damaged Matroska files get the wrong play length, or none at all. If one cluster's timestamp is corrupted to a value below the one before, the walk over the clusters treats it as the start of a joined file and miscounts. If an element's stated size is wrong, or something that cannot be read sits between clusters, the walk stops early. The cues can also point at a cluster whose timestamp is damaged, and that cluster is then trusted for the end. These files should get the length a player shows, still read from a few kilobytes.

Today `WalkClusters` goes from element to element with `Next`. It stops the moment `ElementAt` fails or a cluster has no readable timestamp. When a cluster's timestamp is below `last_timestamp`, it closes the current run, adding its length to `total`, and starts a new one. That rule exists for joined files, but one corrupted timestamp triggers it too. `LastCuedCluster` takes the cluster that the last cue point leads to and only checks that it has a timestamp. So if that timestamp is damaged, the length computed from it is wrong, and nothing notices.

For a timestamp that falls, I want to tell a real join from damage by looking one cluster ahead. If the element after it still carries a timestamp at or above `last_timestamp`, the fall was a glitch. I skip that cluster without making it `last` and without starting a run. This means computing `next` before deciding, so `Next` runs once per element and the `goes_on` check reuses it. The alternative of comparing against the cues or the whole run would cost more reads, and a single look ahead is only one small read.

For sizes that cannot be followed, I do what players do: search onward for the cluster ID bytes and check each candidate by reading its timestamp. The search, `ClusterAfter`, reads 64 KiB at a time. Consecutive windows overlap by the four ID bytes so an ID split across a boundary is still found. It stops at a short read or when the walker's budget is `exhausted()`, so a file full of junk still cannot cost unbounded reading. It starts just after the last good cluster, or after the current position if there is none yet. A size that reaches past the end of the file is also a sign of a misread. The only honest case is the last cluster of a cut-short file. So for a cluster I recompute its end as if its size were unknown through `walker.End`, and for any other element I fall back to the search.

For the cues, I read the `CueTime` of each point alongside its cluster position and keep the time of the point with the highest position. The cued block is a key frame, and writers start clusters with key frames. So a cluster with an intact timestamp should hold a block whose absolute timestamp equals the cue time within its first few blocks. I give `Blocks` an optional `until` that stops at the first block at or after that time. Existing callers get the `INT64_MAX` default and behave as before, while the check reads only the start of the cluster. If no block matches, `LastCuedCluster` returns nothing and the walk takes over. Cue times are clamped to `INT64_MAX / 2`, the bound above which positions are skipped.

Edge cases to keep in mind. A cluster without a timestamp now leads to a resync instead of ending the walk. A non-cluster element whose size is sane is still stepped over as before. A file with no cues, or with cues whose time is missing (treated as zero), probably just fails the block check unless the cluster really starts at time zero. Even then it falls back to the walk, which is safe for the length.

Tests should build small damaged Matroska files: one with a single cluster timestamp lowered, one with a wrong element size between clusters, and one where the last cued cluster has a damaged timestamp. Each should give the expected whole seconds. A truncated file should still measure to its last blocks, and a truly joined file should still add its runs. The read cost should stay under the same cap as intact files, and probably no byte should be read twice, which is how the neighbouring tests now measure.